Finding out whether a kept roster should be compared with the roster its search started from costs too much. Today every check loads the whole saved roster, sheet included, before it knows whether the roster came from a search at all. Most rosters did not, so this reading is wasted. The check should answer from the light roster listing whenever it can, and read full rosters only when a comparison is actually going to happen.

Right now keptComparison calls loadSavedRoster for the kept roster straight away, only to read its name and pass it to startName. If that name is empty it returns true. Otherwise it calls findRoster to look up the start, loads that too, and then checks the stamps and sameFrame. So each call pays for at least one full load, and any search roster pays for two loads before the cheap stamp test has a chance to bail out. My plan is to call listRosters once and answer all the cheap questions from the RosterSummary entries: does the kept roster exist, does its name give a start name, is there a roster with that name, and is the start's later of generated and changed newer than the kept roster's generated. Only if all of those pass do I load both rosters for sameFrame and the scoring. I am not doing two targeted lookups, because one listing covers both the number lookup and the name lookup.

There are edge cases. If the kept number is missing from the listing, I now return true with no lines, where the load used to fail. Missing start names and missing start rosters still return true. If listRosters or either load fails, the function returns false as before. A test should check that a non-search roster gives no lines and true, that a start changed after the kept roster gives no lines, and that a real improvement still gives comparison lines.